The status fuzz harness carries boilerplate: a one-line named helper used only once, and an admin-menu facts struct filled in one field at a time before the decision call. I want it to read as compactly as the status unit tests, with identical behaviour.

Right now LLVMFuzzerTestOneInput declares an AdminMenuFacts, sets connected and passwordWorks to true, then sets name and answer (pointing at whole) one field at a time. It passes that to DecideAdminMenu with &Shown, a file-level function that only copies a string_view into a std::string. Nothing else in the harness uses Shown. The status tests are dropping their Player wrapper for brace-initialised StatusPlayer values, and the harness can get the same treatment.

I'll brace-initialise the facts inline as {true, true, name, &whole} and pass a captureless lambda in place of Shown. This only works if AdminMenuFacts stays an aggregate whose fields are ordered connected, passwordWorks, name, answer. It is worth confirming that order so nothing is silently swapped. If DecideAdminMenu takes a plain function pointer, the captureless lambda probably still converts. Behaviour must stay the same: the later checks on kick, banId, banAddress and a trusted player should see identical inputs, and the harness should still build and run.